The updater-file checker in UpdaterView has grown a few very long routines. One parses the header, skipped '<' lines, version and length lines. Another walks the header-line tokens and also compares them with what the updater's parser reads. A third checks every configuration line. They are hard to read and review. The configuration check also hard-codes the line layout and the stacked-config object type as bare numbers that can drift from the updater's definitions. Please restructure this code so it is easier to follow and tied to the updater's definitions. Every diagnostic, its position and its wording must stay exactly as they are.

Right now the header path does several jobs in one body. After the header line, it loops over lines beginning with '<', warns about each and checks its end, then reads the date line, the version line, and the three length lines. HeaderLine does the same kind of thing: one while loop splits the tokens between '<' and '>' and handles each KEY=VALUE inline, with checks for capitals, unknown keys, duplicates, order and ON/OFF. After that it compares against UpdaterFlags and checks for the canonical form. CfgLine parses three 4-digit fields digit by digit, then checks bytes against the count and the line end, and then places type-35 lines. All of these work. They are just too long to reason about, and CfgLine uses 14, 3 and 35 as bare literals.

My plan is to split along the seams the code already has. The '<' skipping becomes its own loop that returns the first line that either cannot be read or does not start with '<'. The caller still reports LineFailure for "date line". The length-line loop gets its own function that the parser returns from. For the header line, the five pieces of token state (Seen, Faulty, Meant, KeyOffset, Last) go into one small struct. That lets per-token handling, tokenizing, the as-read comparison and the form check each take it as an argument, instead of me passing five arrays around or turning them into members, which would leak state between calls. The key lookup becomes a static helper that returns the first matching section index. The old loop kept the last match, but the three names are distinct, so the result is the same. I keep HeaderLine in charge of the missing-key warnings and the "text after '>'" warning. The form check stays conditional on no new errors and all three keys being seen.

One detail needs care. The old code stored KeyOffset relative to the text and added Base when reporting. I will store the absolute offset, which is Base plus TokenStart, and report Base alone when the key was not seen. The positions come out identical either way.

For CfgLine I split out field parsing, byte/width/line-end checks, and placement. The field parser uses the HexDigits helper over each 4-character window instead of walking digits myself. When a field runs past the text, I check the partial digits first and report "ends inside" only if they are clean. This preserves the old rule that a bad digit before the end wins. I still need to confirm that HexDigits reports the first bad digit with the same BadDigit message and position as the removed loop. The literals become CONFIG_LINE_FIELDS_LENGTH - 1, CONFIG_CHARS_PER_BYTE and OBJECT_TYPE_STACKED_CONFIG from ObjectTable.h. I have to verify that these evaluate to 14, 3 and 35 respectively. If they don't, the refactor silently changes behaviour.

The edge cases I care about: a header line with no '>', where Inner is the full size; duplicate and out-of-order keys, where Last uses max so only the late key is faulty; lowercase keys, which are marked both seen and faulty so no as-read error follows. On the config side: a line truncated mid-field, a non-space separator after the first two fields, a line ending in LF alone, a line with no line end at all, and a type-35 line with a nonzero instance after earlier type-35 lines.

Tests should pin the exact message text and offset for each of these cases before and after, especially these: the as-read mismatch offset for a seen key and for a missing one; "ends inside" versus bad-digit precedence on a truncated field; the carried-bytes count when the text is shorter than the fields; and the overwrite warning when the same (type, landing instance) pair appears twice. Some files have skipped '<' lines and others have none, and both should parse to the same version and length results as now.